The race card import shows its own message boxes and file-error reports while it runs. It also leaves the file context set globally between steps. Because of this it cannot be run or checked without dialogs, and a caller has no way to see what happened. The import should work out its outcome and hand it back: the messages to show in order, any file failure, and the closing message when it succeeds. The screen command then shows these exactly as users see them today. Each step's file context should apply only while that step runs.

Today RunRaceCardImport does the work and the talking in one place. It sets the "derbyday input" context and finds derbyday.txt through Files::findFileName. It reads the file with readImportFile, and on FileNotFound it pops up the missing-card box before calling FileErrorReport. Next it sets "input derbyday file" and stages every race. If firstUnstorable finds a problem, it shows that in a box. Otherwise it writes each race's field, showing that race's invalid-post messages first, and ends with the success or ended-inside message. setFileContext is called and never undone, so whatever runs afterwards still carries "input derbyday file" or "Write updated horses" as its context.

The cause is just the mixing of concerns. Other imports and commands in the roster area are already moving the same way. The bettor import now returns a BettorImport, and refund results are reported by helpers in roster_commands. I'll follow that pattern. A new importRaceCard returns a RaceCardImport with `messages`, an optional `failure` and an optional `done` message. RunRaceCardImport and ImportRaceCard move into the roster commands file and do all the msgBox and FileErrorReport calls. I am not making the import throw to its caller. Several outcomes are not exceptions: the unstorable-text refusal, and the invalid-post notes that come before a successful write. A result object covers all of them.

For contexts I'll wrap each step in underContext instead of calling setFileContext. The three context strings become named constants so the step boundaries are readable. The find and the read share the read context. Staging returns a tuple that gets unpacked with a structured binding. writeField builds its bytes and calls replaceWhole inside the write context. It also carries an unused ProgramState reference, which can go. The MissingCardMessage and the "Horses" title move out to a racecard namespace, probably in the race card header, because the command file needs the title. The includes for dialogs and file_error leave this file, and tuple comes in.

Order has to hold. On a missing file, the missing-card message goes first and the failure second, which keeps the old box-then-report order. Invalid-post messages are appended race by race before that race is written. So when a later write fails, the caller still shows the earlier races' notes and then the error, as before. An unstorable card gives one message, no failure and no done, and the caller returns false. One thing to check is whether RaceCardImport::completed() is true exactly when `done` is set. It must never be true while a failure is present, or the caller would show a success box after an error.

Copying RuntimeError into the optional `failure` needs RuntimeError to be copyable and to keep its context, and that is worth confirming. Callers of RunRaceCardImport and ImportRaceCard must still link once the definitions move. The race card header also needs the new struct and the importRaceCard declaration.

Tests can now call importRaceCard without any dialogs. One case is a missing derbyday.txt: the missing-card message appears, the failure carries FileNotFound, and done is empty. A card holding unstorable text should give one message and leave the horses files untouched. A card with out-of-range posts should list those messages in race order and still set done. A card that ends inside a block should produce the ended-inside text. After any run, the global file context should be what it was before.